Saving an edited drawing back over the DXF file it came from rewrites the whole file anew. Anything the user did not touch can change or be lost. A save over a CAD file should write back every unedited entity exactly as the file held it. The user should be asked only where an edit would really lose something.

Today collectDxf takes a file-system path and reads the file itself through dxflib. It fills Collected with sections, the open section, a group count and a cancelled flag. Nothing keeps the bytes, and nothing says which entity is which, so a later save cannot copy an untouched entity back verbatim. I want the drawing to hold the file as read and to map each object to the entities it was made from, by their place in the ENTITIES section. The caller should therefore read the bytes once and pass them in. collectDxf takes a std::string_view of those bytes, and the same buffer backs the kept source, so the file is not read twice. That is also why string_view needs including.

Collected also gains entitiesRead. It counts only entities of the ENTITIES section, not their sub-parts such as vertices or attribs, so the indices line up with the ones the source records. The comment on collectDxf has to change from "file" to "bytes". It still needs to say that it returns false when dxflib fails, when the bytes hold nothing of a DXF, or when the reading is cancelled. Every caller that passed a path must now read the file first and hand over the bytes. A test should check that entitiesRead equals the number of ENTITIES-section entities for fixtures with polylines and inserts, whose parts must not be counted. It should also check that a Save after moving one object leaves the other entities byte-identical.